The beam analysis code has two hand-written binary searches over the station points that differ only in using >= versus >. They are a maintenance risk, since a fix to one can miss the other. The slope correction after a failed iteration also uses a general loop over "earlier planes", which hides that there are only two planes. I want both places simplified so they read plainly, with identical results: the same point indices at every boundary, and the same slope correction when a plane fails.

FirstPointAtOrRight and FirstPointRightOf each run their own lower-bound loop over points 0..n. They return n + 1 when no point qualifies. The only difference is the comparison, x_k >= x or x_k > x. Because the station x values rise with index, the test is false then true across the range. That is exactly the precondition for std::partition_point. I'll write one templated helper that takes the test and runs partition_point on the negated predicate over the table's points from begin to begin + n + 1. The two named functions become one-line wrappers, so callers don't change. I prefer this to keeping one loop with a flag, because the standard algorithm states the intent and cannot drift. Two things need a look. First, that t.points indexes the same way as t[k], with point 0 at index 0. Second, whether the file already includes <algorithm>.

In SlopeAndDeflection, when SlopeConstant fails for a plane, the old loop subtracts each earlier plane's constant from its slopes and updates that plane's range. The planes are taken in turn, xy and then xz. So that loop only ever does work when the x-z plane fails, and then only for slope_xy. I'll state that directly: if plane == 1, correct slope_xy by constant[0] and update e.slope_xy when the pass is full. This holds only if plane never exceeds 1, which the surrounding code should confirm.

Tests should pin down the search boundaries. That means x below the first point, above the last point (n + 1), exactly on a point, and on repeated x values, where the >= and > searches must still differ. For the slope path, an x-z failure must shift the x-y slopes by their constant once. An x-y failure must leave everything untouched before the error box shows.